The width calculator counts the wrong borders when a table row has cell spacing. Each side of a cell still counts whichever border wins against the neighbouring cell's, as if the borders were collapsed. But with spacing the cells stand apart, and each cell draws its own borders. A cell next to a thick-bordered neighbour therefore gets widths from a border it never draws. Wanted: with positive spacing, a cell counts only its own left and right borders. Without spacing, keep the conflict rule, with the left cell's border counting as the first one on ties. Column widths should then match what is drawn.

Today horizontalExtras adds the cell's model-unit margins, then picks a border for each side. On the left it asks verticalBorderSource(previous, cell). If that answer is LeftCell, it takes the previous cell's right border; otherwise it takes the cell's own left border. The right side works the same way against next. Only after that does it read the cell spacing, from the row when the row says UseCellSpacing, otherwise from the table's properties source. It adds that spacing three times for an edge cell without a grid gap, and twice otherwise. The border choice never looks at the spacing. So with spacing on, a neighbour's border can still replace the cell's own, and that is the bug.

My fix is to resolve the spacing first and keep a single spaced flag: model units and a value above zero. I use that same flag for the spacing term later, so the two cannot drift apart. Then one small lambda handles both sides. With no neighbour, or when spaced, it returns the cell's own actualCellBorder. Otherwise it lets TableBorderCalculator::chooseBorder settle the conflict. The left cell always goes in as the first argument, so ties follow a single, fixed order. I read its result as 0 when the first border wins, and I should confirm that in the calculator before relying on it. I could instead wrap verticalBorderSource with a spacing check. Calling chooseBorder directly keeps the choice in terms of the two borders already in hand, and it probably avoids whatever extra source resolution verticalBorderSource does.

The index mapping is where this is easiest to get wrong. On the left side the neighbour is first, so a result of 0 means theirs. On the right side the cell itself is first, so 0 means mine. A spacing value of zero, or a spacing that is not in model units, counts as no spacing, so those rows keep the conflict rule. First and last cells have no neighbour on the outer side, so they use their own border there, as before. The margin handling and the spacing multipliers stay as they are.

Tests should cover a spaced row where a neighbour's border is heavier than the cell's own: the extras must reflect only the cell's own border. They should also cover an unspaced row with the same setup, where the heavier border should win. An exact tie should resolve to the left cell's border on both cells. A row whose spacing is set to zero should behave like an unspaced row.